When another program adds or removes a single photo in a large folder open in the viewer, the viewer takes stock of the whole folder again. With hundreds or thousands of photos this is wasted work for a one-file change. It should look only at the photo that came or went, and the photo on screen should stay shown. Separately, when the photo being examined up close is saved over with new pixels at the same size, as after a colour fix in an editor, the user's zoom and position should stay. New content of a different size should be fitted as before.

Today the viewer follows other programs' changes through a folder watcher and keeps, per watched folder, a record of what the folder held when it was last read and the list it was last compared with. That spares a comparison when names stay the same, as when a log is written. But the watcher only says that a folder changed, not what in it changed. So a photo appearing or vanishing probably makes the viewer list the folder again and walk every name in it. The cost grows with the folder, not with the change.

The cause is that the report is too coarse. The fix belongs at the source. The watcher's report should name the paths that changed, and it should mark a folder as needing a whole look only when it cannot say more, for example when a subfolder comes or goes. Names that are not valid UTF-8 have to be decoded the same way file names are decoded everywhere else, or the viewer will fail to match them. With that report, the viewer can check each named path by itself: a file that now exists joins the list, and one that no longer exists leaves it. It falls back to the full read only for folders marked whole. The existing full-read path and the per-folder record stay as the fallback, so the record's comment needs updating to say it serves the changes the watch cannot name.

Adding files to the sorted list must not mean sorting the whole list again either. The files added should be inserted where a full sort would put them, in ascending and descending order and beside names that differ only in case. There is one trap. If the list has fallen out of order, for instance because a renamed file kept its place, binary insertion would give wrong places. In that case the list has to be sorted whole.

The second part concerns reloading the shown file. When the file on screen is rewritten, the view probably refits it. If the new image has the same dimensions, I keep the scale, the fit-in state and the offset, and swap only the pixels. If the dimensions differ, the old zoom and offset no longer mean anything, so the view fits the new image and the offset returns to zero.

To test the first part, I need a counter of names looked at on the navigation controller, exposed as namesLookedAt, which counts each name examined because of another program's change. The test makes 400 extra photos so the folder holds 403 files. It then writes one photo and waits until the count reaches 404, and removes p200.png and waits for 403. Each time it allows at most two names looked at, and it checks that a.png is still the current file. The waiting loop gives up after 100 short settles, so a report that never arrives fails the test instead of hanging it.

For zoom, the test goes to Actual Size and drags to an offset away from the origin. It checks that the bottom-right pixel is red, overwrites a.png with a cyan image of the same 1600 by 1200 size, and expects scale 1, no fit-in mode and the same offset. A magenta image at 1200 by 1600 must bring back fit-in mode with a zero offset.